The colour list's delete-entries operation and its context-menu helper, which maps a selection count and list size to the enabled menu actions, are leaving this part of the code. The colour list test suite still has cases for both. Once they are gone, the suite should cover only the operations that remain, such as adding entries, reversing and changing values, and it should still build and pass. The behaviour those two cases protected, that at least one entry always survives a delete and that menu items follow the selection, should not be silently lost.

Two tests in this suite check behaviour that I am taking out of the colour list code. DeleteKeepsAtLeastOneEntry calls DeleteColorEntries on the Default() list. It expects an empty selection to be refused. It expects selecting all five entries to be refused. It expects {1, 3} to leave values {-1, 0, 0.1} and {0, 1, 2, 3} to leave {0.1}. It also expects deleting the only entry of a one-entry list to fail. ContextMenuFollowsTheSelection calls ColorMenuFor(k, n) over a table of cases. It checks that NewEntry is always on and checks the EditSelected, DeleteSelected, InvertOrder, EditValues and SwapColors flags for each selection count against list size.

Since those functions are going away from this code, both tests would stop compiling, so I drop them rather than keep stubs alive only for their sake. Rewriting them against some other entry point makes no sense here, because this suite is about the list operations that stay. The tests around them are NewEntriesFollowEqualValuesAndMustBeFinite, ReverseSwapsColoursNotValues and ChangeValuesAppliesAllResultsOrNone. As far as I can tell they do not use DeleteColorEntries or ColorMenuFor, but I still need to confirm that across the whole file.

I also need to check whether helpers like Default() and Values(), and colour constants such as kRed, are still used by the remaining tests, since unused helpers could trigger warnings. ColorMenuState and ColorEdit probably need a look too. If delete and the menu logic move somewhere else rather than disappearing, the tests there should keep the same rules. An empty or whole-list selection must not delete, a single-entry list must stay intact, and the menu flags must follow the k/n table. If the behaviour is dropped entirely, nothing further needs pinning in this suite.